A left click on Éberség, the first skill row just below the attributes' totals, should be announced like clicks on other rows: its new value, its pair's total, and a notice. Right now that row is not reliably announced, so screen-reader users miss the change.

The data-driven test releasesAreHeardOnlyWhenAValueChanges already covers rows such as Nyomozás at (120, 65), where a left release raises the value to 1. For that row it expects a "value" announcement, a "name" update for the pair's total ("Állatszelidítés – Túlélés összesen: 1"), and a "notice". It also covers cases that must stay silent, like right-clicking an attribute at its floor. Nothing yet covers the boundary row right after the attributes' totals. That is where hit-testing or the row-to-skill mapping is most likely off by one, probably from an offset between the attributes block and the first skill row.

I am adding a row for a left click at (50, 55). It expects "value Éberség 1", "name Éberség – Rászedés összesen: 1" and "notice Éberség 1, összesen: 1". This pins down that the click lands on Éberség and not on a total line or the neighbouring row, and that the Éberség–Rászedés pair total updates. The fix in the widget's hit-testing or row mapping still needs a look, but this test will hold it in place.